The report reader for the CPUE index reaches straight into the result-chart window to caption, enable and select its CPUE tab. Readers should instead record what they find in the case state and let the chart window apply it. That keeps reading apart from display.

In this file I only change two things. The chart view header include moves from the resultcharts directory to platform/chart, because ChartView now lives in the platform namespace and resultcharts refers to it through a using declaration. The comment on the CPUE tab also has to change. Today it says the results loader captions the first view after the report's index and chooses it. After the change, the reader only records CpueIndexKind and CpueIndexRead in the case state. The chart window's showFindings then sets the tab caption and the Option27(0) caption, enables the tab, and picks the first view when the tab becomes enabled.

The larger work is in the other files. The reader drops its direct calls on SSTab1 and Option27. It calls App::resultCharts().showFindings() at three points: when it starts, once it knows the kind, and after the table is filled if the index was read. showFindings also switches off the standard-deviation band boxes and their plot buttons when StdDevsMissing is set.

A test should check three things. First, the caption is left alone while the kind is empty. Second, Option27(0) is selected only on the call where the tab goes from disabled to enabled. Third, the tab ends up disabled when the report has no index.